The print-format window does not tell the rest of the program when the format changes. This covers a committed tree edit, a loaded format file, and a text reset. Because of that, the other tabs and the preview can show stale values. It should announce each real change and stay quiet when an edit is refused. Long re-layouts should show their progress in the status bar. The tests should also confirm that saving the format to a path that cannot be written is reported as an error and leaves nothing broken.

Right now commitInfoItem, LoadFormatFile and TextResetExecute each refresh only their own info tree and page view. Nothing outside TFormFolioset hears about it. I'll declare a formatChanged signal next to setColourAnswerer and emit it at the end of those three paths. In commitInfoItem it fires only when `taken` is true, so a refused edit doesn't trigger a redraw elsewhere. A single signal is simpler than having the window reach into sibling tabs by hand, and listeners decide what to refresh. In the same place I'm adding a QProgressBar as a permanent status-bar widget, fed through m_layout.SetProgress. It hides once done reaches total. It repaints only when the whole-number percentage moves, so a long run isn't slowed by a paint on every document.

The item-edit test should attach a QSignalSpy before the edit. It should expect exactly one emission when no error message appears and none when one does. For Save As, I'll point the file name at a directory created with mkpath. FormatSaveAsExecute must then return false and show "エラー：FormatSave" as the only message. The directory must still exist afterwards.